Every group set that reaches the hand-off to the card search pays the full setup before the first group's frontier test runs. That setup is the chosen-group table of sums and the root card-search state. When the result list is full, about half of these sets then fail the test and are dropped, so the setup work on them is wasted. The hand-off should do that test first, from the groups' own values, and build the table and root state only for sets that survive. Search results must not change.

Today `hand_off` sorts the four chosen groups into `order`. It then builds the `ChosenGroupTable` with `chosen_group_table`, fills the deck and builds `root_card_state`. Only after that, when `gs.best->full()`, does it call `first_group_frontier`, which takes the table and the root. If `any_beats` is false it counts `group_pruned` and returns. So every pruned set has already paid for the table and the root. The fix is to move the frontier test ahead of that setup and have `first_group_frontier` take only `gs`, `order` and the worst score. It then needs bounds summed from the groups themselves, probably through a `ChildBounds` constructor that works from `order` alone and gives only relaxed bounds. Those must equal the relaxed bounds the root-based constructor would give. Otherwise a set could be pruned that the later search would have kept, or the reverse. The test result is kept in a `std::optional` so that one call to `search_group_cards` can pass `&*tested` or nullptr. When the list is not full, no test runs and nullptr goes through, as before. I could also test the other groups' frontiers early, but that cost more than it dropped, so I test only the first.

A test should check that `group_pruned`, `hand_offs` and the final list match before and after on the same inputs, with the list both full and not full. The debug check in `frontier_test`, which compares each bound against `relaxed_child_bound`, also deserves a look in checked builds.